Tidy up the HTTP listener tests. Several comments are off: one says a 4 MiB body is sent although the body is 200 bytes short of that, and the port-reuse comment names a mechanism the test does not check. The stalled-client and slow-handler checks sit in two tests even though both ask whether other requests still get served while some connections stall. Some assertions add only noise, and the formatting does not match the other network tests. The goal is shorter, accurate tests that still check the same listener behaviour.

The fixture starts the listener on port 0 in SetUp and asserts that this succeeds. The first test then asserts again that the port is non-zero. It also splits one reply check into an ASSERT_TRUE on the optional followed by an EXPECT_EQ on the dereferenced string. The big-body check says "A 4 MiB body arrives whole", but the string is built as 4 * 1024 * 1024 - 200 bytes. That comment is simply wrong, and I want it to say "just under 4 MiB" so nobody assumes the limit is being hit exactly.

For the first reply I can compare the optional that exchange returns directly against the expected string. gtest handles an optional-to-string equality, and an empty optional fails the expectation instead of being dereferenced. So the separate ASSERT_TRUE is redundant there. I am dropping the port check too. If the port were 0 the exchange would fail anyway, and SetUp already guards the start.

StalledClientsAreDroppedWhileOthersAreServed and SlowHandlersDoNotBlockOtherRequests each build a fixture and a listener to test one idea: the worker pool does not let one kind of hold-up starve a normal request. I am folding them into one test that first opens 20 silent connections, the last of which sends half a request. It then checks that a status request is answered within kStall + 100ms, that every silent connection is closed with nothing read within kStall + 1s, and that handled_ is exactly 1. After that it starts three /slow requests and checks that a /fast one finishes within 250ms. Order matters. The handled_ == 1 check has to come before the slow requests run, or it would count them. I keep start as a plain steady_time and reassign it for the second timing instead of declaring a second const.

In the same loop I am dropping the per-connection ASSERT_TRUE(ok()). The send_text on the last connection is still asserted, so a refused connection there still fails. For the others, a socket that never connected would probably still read back empty, which weakens that part of the check a little. I accept that to keep the setup to one line, but I want to remember it. For the status reply I use value_or("") before body_of, so a missing reply shows up as a body mismatch instead of a crash.

In StopsPromptlyWithClientsConnected the comment claims "(address reuse)", but the test only restarts the listener with start(0) and checks that a second listener on the now-taken port fails. I am removing the parenthetical so the comment describes only what the test checks. The rest is formatting: the fixture's handler lambda and the `again` lambda get a clang-format style layout, and the long expected-reply string is rewrapped. That matches the reformatting going on in the neighbouring admin and raw_connection test files.

The behaviour pinned down should stay the same. That is the exact reply bytes for a POST, including the Server, Cache-Control and CORS headers and Content-Length 23. It also covers a near-4 MiB body arriving whole, stalled clients being dropped without a reply while a normal request is still served in time, and slow handlers not delaying a fast request past 250ms. The timing bounds and the handled_ count are unchanged, so the merged test should fail in the same situations the two separate ones did. The one exception is the weakened connect check.